A text field cannot be carried through a QDataStream today, so anything that has to pass a field around as bytes (copying, embedding inside another field such as a table, storing a compact form) cannot do it. Text fields should be able to write a compact binary form of themselves and read it back. The round trip must restore geometry, wrap settings, font, alignment and Unicode text exactly, and must leave the stream clean and fully consumed.

TextField now carries position, size, wrap, word wrap, font, alignment flags, text and indent, but it has no binary stream form. I'm adding a writeStream(QDataStream&) and a matching readStream(QDataStream&). Both are probably called from container fields that serialize child cells, so the format has to be strictly symmetric. If the reader consumes even one byte more or less than the writer produced, every field that follows in the stream shifts. The set of properties in the stream is deliberately limited. Indent is not part of it, so a read-back field keeps the default indent of 0. I'll write alignFlags as quint16, which matches what alignFlags() returns. The font goes through QDataStream's own QFont operator, so family and point size survive unchanged.

The test should prove the whole round trip. I set every streamed property to a value that isn't the default: fractional x and y, a wrap of 2, word wrap on, Liberation Sans at 9 points, right alignment and Cyrillic text to catch encoding mistakes. I'll also set an indent to show it gets dropped. After reading back, the test checks that the stream status is Ok and that atEnd() is true, which catches any asymmetry. It then compares each property one by one and confirms that indent comes back as 0.0. Any other code that needs this form, such as table serialization, still needs a look to make sure it calls these methods.